Several test files each define their own copy of an HTTP response struct, and some also copy WriteFile and Shell helpers. The copies differ: some have only a body, and some lack header or link-certificate lookups. Tests should share one complete definition so the copies stop drifting apart.

In this test file, a local Http struct holds raw, head and body. It has Has, Header (which finds "\r\n" + name + ": " in the head) and LinkCert (which takes the certificate between "?" command "@" and the next "@" in the body). Other test files keep narrower copies. One has only body and Has, others have raw, head and body but no lookups, and two repeat WriteFile and Shell word for word. I am moving the fullest version, this one, into the shared test header next to Stop and WriteFile, inside the quiltest namespace that every file already pulls in with using. That way each file gets a single definition of the struct.

Here I only delete the struct and keep its leftover comment line. The body-only copy built its value with Http{Shell(cmd)}. With raw first in the shared struct, that would fill raw instead of body, so that caller has to assign h.body explicitly. A test should confirm that Header and LinkCert still return the same values as before.